The golden-file tests each carry their own copy of two pieces of logic. One reads a sectioned methods file, where lines starting with "=== " begin a method and lines starting with "#" are skipped. The other compares the output against an expected file and rewrites that file when Q7_UPDATE_GOLDEN=1. The copies have already drifted apart. I want one shared behaviour so every golden test parses its inputs and updates its expectations the same way.

In MethodText.GoldenFiles I parse methods.txt inline. I skip "#" lines and start a new entry at each "=== " header, using the text after the four-character prefix as the name. Every other line gets appended with a trailing "\r". ObjectParserText.GoldenFiles does the same for object_methods.txt. My copy, though, has an odd conditional expression that always yields an empty string, a leftover that only adds noise. MethodText, ObjectParserText and Parsing each also repeat the same ending. They build the expected path under GoldenFolder() and check getenv("Q7_UPDATE_GOLDEN") for a leading '1'. If it is set, they write the actual output in binary mode, and then they EXPECT_EQ against the file's contents.

I plan to add two shared helpers. ReadGoldenMethods(path) returns the name/text pairs, and ExpectGolden(actual, fileName) handles the update-then-compare step. Both probably belong in whatever common test support already provides ReadFile and GoldenFolder. That location still needs a look, since all three test files must see the declarations. One behaviour changes. Today a body line before any header hits ASSERT_FALSE(methods.empty()) inside the test. The helper has to report that in its own way, and the inputs should yield the same pairs as now. The binary write matters and must be kept, so the "\r" line endings round-trip exactly. Existing golden outputs should stay byte-identical, so the current expected files serve as the regression check.